While the home screen's locked gradient fades in, every frame repaints the vertical scroll bar as well as the top half of the view. This only happens when the window is too short for its content and the scroll bar is showing. The bar is opaque and covers its whole rectangle, so the gradient never shows through it, and redrawing it thirty times a second is wasted work. The fade should redraw only the parts where the gradient is actually visible. The scroll bar should not be redrawn on any fade frame.

Today updateGradient invalidates a plain rectangle: the full width of MacHomeView and the top half of its height plus one row. When the column is too tall and the scroll area's vertical bar appears, that bar sits inside the rectangle. Every fade step from stepGradientFade therefore marks the bar dirty, and Qt repaints it. The bar paints every one of its own pixels, so nothing of the gradient beneath it is ever visible. The comment I plan to write also notes that the style draws it through Qt's thread pool. That makes each of those repaints needlessly costly.

The fix is to subtract the bar's rectangle, mapped into MacHomeView's coordinates, from a QRegion before calling update. I only subtract it when the bar is visible. When it is hidden, the region stays the same half-height strip as before. I prefer this over excluding the bar by some other trick, such as turning off autoFillBackground, because it keeps the change local to the invalidation, and the bar then simply never receives paint events from the fade. The implementation needs the QScrollBar include.

The test has to prove two things. First, the premise: I resize the home to 540 by 560 so the bar shows, render it alone into a transparent image, and assert that every pixel has alpha 255. If a style ever leaves the bar translucent, the test then fails instead of hiding a visual bug. Second, the behaviour: I put a PaintLog on the bar and on greetingTitle, lock a session, and step the scheduler through gradientFadeDuration in gradientFadeFrame steps. The title must be repainted at least five times and the bar never.